Screen readers announce many settings fields without a name, or without the greyed example or default shown beside them. The worst cases are fields whose caption sits outside the field's own row, such as a field with a note like "Default 110". Every field should be announced with its caption, plus its note where it has one, so the settings can be used without sight.

Right now the helper file has `Named` and `WithNote`. `WithNote` wraps a field in a row widget of its own, with a disabled `QLabel` carrying the note beside it, and it does nothing for accessibility. Pages set buddies by hand, or pass a plain string caption to `QFormLayout::addRow`. A screen reader looks for a buddy label only among the field's siblings. Once `WithNote` has moved the field into its own row, the caption is no longer a sibling, so the field has no name. The note is never spoken at all.

I want one small helper that builds the caption label, sets it as the buddy so the mnemonic still works, and also sets the accessible name directly on the field, with any '&' stripped out. That way the name does not depend on where the label ends up in the layout. I prefer this to reshuffling layouts so the label stays a sibling, because `WithNote` has to keep the row for visual alignment. `WithNote` itself will set the note as the field's accessible description.

The call sites need updating too. The account page's `addRow` calls should pass the helper's label. The general page's colour and font captions should use it as well. The size and days fields, whose captions are a check box or a pair of labels, get their names set by hand. A test should check that a field wrapped in `WithNote` reports the caption as its accessible name, with no '&', and the note as its description.